Running quillon without a command only prints that the window is not available yet. It should open the window with the command-line options filled in. There should also be a way to save a picture of that window as a PNG and exit, so the layout can be checked without someone clicking through it.

Right now parse_command_line accepts the text options and the commands, and main refuses to go further when no command is given. The window code is arriving, so main will call run_window whenever the commands list is empty. What this parser needs is one more option, --screenshot FILE. It takes a value like --exchange-url, so I route it through the same text_option path into a new optional string on CommandLine. It also needs a line in usage_text that says it opens the window, saves a PNG and ends.

The edge case is --screenshot given together with a command such as download. The command path never opens a window, so the option would be silently ignored. I reject that pairing after the loop has collected everything, with its own error message. The check has to come after the loop because the option and the command can appear in either order. Tests should cover --screenshot with a value, --screenshot with the value missing (which fails through value()), and --screenshot followed by a command, and a command followed by --screenshot, both of which must return nullopt with that error.